Drawing and measuring text on a canvas is slow. Every time a canvas takes a font, it builds a new Qt font and its metrics. Every text drawn or measured is converted and shaped again, even when the same short labels come up over and over. These costs are much larger than drawing the glyphs, and they are paid again on every new canvas. Repeated text in the same font should draw and measure quickly. The output must not change: pixels and widths should match what Qt gives for that font and text, including underline, strike-out and rotated text.

Today `SetFont` compares the new font data with the old one, ignoring colour. When they differ, it calls `MakeFont`, emplaces a fresh `QFontMetrics` into `fm_`, caches `ascent_` and sets the painter's font. All of that lives in the backend, so each new canvas starts cold. `Text` converts the string to a `QString`, resets `state_` to `kNone`, sets the pen and calls `drawText`, which shapes the string again. `TextExtent` calls `horizontalAdvance` on every request. Nothing is remembered between calls beyond the current font.

I want one font cache shared across canvases. It is keyed by every font field except colour, plus the device's logical DPI, because metrics depend on it. Each entry holds the `QFont`, its metrics, ascent and height, and a map from text to its measured width and, once drawn, its laid-out glyph runs. A per-canvas cache would not help much, because canvases are probably created often and thrown away. The cache needs bounds, so past a fixed number of fonts I clear it, and past a fixed number of texts in one font I clear that font's texts. Canvases hold raw pointers into it, so a generation counter rises on each clear. `HaveFont` re-resolves the font when its generation is stale, and the painter's font is tracked by pointer and generation too. The Qt fonts must be freed before the application object goes, so I free the cache from a post routine rather than leave it to static destruction.

For drawing, I lay the text out once with `QTextLayout`. I keep its glyph runs, shifted so positions are relative to the left end of the baseline, and draw them with `drawGlyphRun`. I keep `drawText` only for rotated text, which is rarer and needs the transform. Underline and strike-out need care. If I left them on each run, every run would draw its own segment. So I switch them off on the runs and draw one line across the whole advance, using the pen width, underline position and strike-out offset the font entry works out in its constructor. The aim is for these to land where Qt's own text drawing puts them, and the test will tell whether they do.

The pen also matters. Setting it on every call is wasteful, so I add a `kText` state and remember the colour last set. The line drawing changes the pen, so it must reset `state_` to `kNone`.

The mnemonic underline has a quirk. `underlineIndex` is checked against `q.size()` and used as a `QString` index, while the caller probably means a position in the UTF-8 string. I convert the byte prefix of `s` and measure that, and check the index against the byte length of `s`, though it is still also checked against `q.size()`. The opaque fill now uses the cached width and height.

The test should draw many fonts, styles and texts through the canvas and compare the image pixel for pixel with a `QPainter::drawText` at the same baseline. The texts should include non-ASCII UTF-8 and a byte that is not valid UTF-8. The styles should include bold, italic, underline and strike-out. It should run twice, so both cold and cached paths are checked, and widths should equal `horizontalAdvance`. A second test should show widths follow size, style and face changes and return to earlier values. It should also show a second canvas with the same font measures the same, and an empty string measures zero.